When the sound runs on JACK, MIDI input still opens as a separate port: on the ALSA sequencer, or as a second JACK client (named like "Sorvane-01"). The MIDI In port should instead be on the same JACK client as the sound, so only one client appears in the JACK graph and notes still play.

Today the MIDI header knows three systems: None, Alsa and Jack. OpenMidiPort picks by the SORVANE_MIDI value. With a null or empty value it takes the ALSA sequencer when /dev/snd/seq opens, and otherwise a running JACK server. So with the sound already on JACK, MIDI In either ends up on ALSA or gets its own JACK client beside the sound client. That splits what users see as one program into two. The JACK sound devices can already carry a MIDI port and post its events to the shared event queue. So I am adding a fourth value, SoundClient, that MidiInput reports when the port lives there. In that case MidiInput opens no port of its own.

The choice belongs in one place, so I am declaring MidiOnJackSoundClient(value). It accepts "jack", "auto", null or empty. An explicit "alsa" or "none" keeps the old behaviour. I am also documenting "auto" as a value OpenMidiPort accepts, meaning the same as empty. The test should run the sound on JACK with SORVANE_MIDI unset. It should check that System() is SoundClient, that "Sorvane:MIDI In" exists, that no "^Sorvane-" ports appear, and that an external sender's note turns key 24 red and then white.